The "enlarge textbox" window is not much of an enlargement. It opens at roughly the main window's own size, set below its top edge and shorter than it. When the main window is small, the "large" textbox can end up about the same size as the one it is meant to enlarge, or even smaller. The window also has no title, so nothing tells the user what it is. It should always be a real, screen-sized enlargement that sits over the main window and stays fully on screen, and its title should name the button that opens it.

Today Form_Activate sizes the dialog from the main window. It moves the dialog to the main frame's left edge, kTopBelowMain twips below its top, and resizes it to the client width and the client height minus kHeightLessMain twips. So its size follows whatever size the main window happens to have. A 640×300 main window produces a dialog that is shorter than the main window, which defeats its purpose. Nothing keeps it on the screen either. It can hang off the bottom, and SetLanguageDependentCaptions never sets a window title.

I want to size it from the screen instead, using the available geometry of the main window's screen. Basing it on the main window again, for example by scaling it up by some factor, would still do badly for a tiny main window and could still overflow the screen. I'll aim for a fixed share of the available area, two thirds, and scale each side by the square root of that share so the aspect ratio follows the screen. The result must be no smaller than the main window and no smaller than the dialog's minimumSize(), then bounded to the available size. I'll centre it on the main frame's centre and clamp the left and top edges so the whole rectangle stays inside the available area. QRect's right() and bottom() are inclusive, so the clamp's upper bound needs the +1. Because of the bound, size never exceeds available, so the clamp range is never inverted. I'll put this in its own PlaceOver helper, declared in the header, to keep Form_Activate readable. The two old twip constants go, and QScreen, algorithm and cmath get included.

For the title, I'll use the program text for Entry::kEnlargeTextbox, so it follows the language like the other captions.

The test should resize the main window to something small like 640×300, show both windows, and check three things. The title must equal the kEnlargeTextbox text. The dialog's area must be at least about two thirds of the available area; I'll use 0.65 to allow for rounding. Its frame geometry must sit inside the available geometry. It's also worth checking that the inner text box ends up clearly taller than the main textbox, since that is the user-visible point.